The parameter line classes are hard to work with from their header. The derived line kinds (edit, folder, display, heading, check, date) declare their overrides with no description, and the base class comments are vague: "Moves the line's controls into a line rectangle" says nothing about how the rectangle is split. Member names also use a trailing-underscore style that differs from the rest of the parameter-dialog code now being moved to an m_ prefix. I want each declaration to say what it actually does and the member naming to match the neighbouring classes. Behaviour should not change.

Today the header declares ParamLine and its kinds with members named controls_, key_, id_, mode_, label_, input_, loaded_ and places_. The subclasses add loadedText_, button_, loadedCheck_, timeForm_ and shown_. The accessors Key, Id, Mode and Places return these fields directly. The base class has one-line comments, some of them too loose to rely on. SetText says only that it shows display text, and it does not mention that it marks the line as loaded. GetValue says it returns "the value the input control holds", but it is probably just the control's text as a text value, and empty when there is no input. The overrides in the subclasses carry no comments at all. A reader has to open the definitions to learn, for example, that a display line pads its text with a blank on each side.

This is a documentation and naming pass, not a behaviour fix. Alongside it, ParamLines and QtParamControls move their members to m_ names. QtParamControls also moves its function comments out of the definitions and onto the declarations in its header. I want ParamLine to follow the same pattern, so the parameter-dialog code reads with one convention throughout. I could keep the trailing underscores here and leave the comments in the source file. That would leave this header as the odd one out, and the interface would stay undocumented where callers and subclass authors actually look.

The new comments have to be true, so I will write each one against the definition and not from memory. Here is what I believe each one should say, and each still needs checking:
- CreateLabel makes a static text that reads two blanks until it is set.
- The folder line's "..." button shares the line's identifier so its press reaches the line.
- The folder line's Move lays out like a wide edit line, then shortens the edit by the button width and places the button 2 pixels right of the edit, out to the line's right edge.
- The display line's GetValue strips the one blank SetText put on each side, so a key value comes back exactly as loaded.
- The heading's HasChanged never reports a change, so saving leaves its parameter untouched.
- The check line ticks the box when the text reads as a non-zero integer.
- The date line remembers what the picker shows after loading, so an empty, NULL or oddly shaped value is not overwritten unless the user picks a new one.
If any definition disagrees with these, the comment follows the code.

The rename has knock-on work. Every use of the old names in the ParamLine source file must change, including the derived classes' access to the protected members. Those members are protected, so only subclasses touch them, but I should search the project for any other subclass or friend that does. The public accessor names stay as they are, so code that calls Key, Id, Mode, Places or IsTimeForm is unaffected. The comments that probably sit on the ParamLine definitions should come out of the source file, as they did for QtParamControls, so that the two copies cannot drift apart. I also need to watch the constructor initialiser lists: parameters named key, id and timeForm now initialise m_key, m_id and m_timeForm, and no shadowing question arises.

The ParamDateLine comments get sharper as well. ParseText keeps its description of reading fields by position, with missing digits read as 0. FormatText now states the two output shapes, "YYYY-MM-DD" and "HH:MM:SS".

Since nothing should behave differently, the existing tests must pass unchanged, and that is the main check. It is still worth pinning the newly documented promises in tests, where tests do not already cover them:
- A display line returns exactly the loaded key value from GetValue.
- A check line ticks for "true" and "1" and clears otherwise.
- A heading line returns an empty value and reports no change.
- A date line given text the picker cannot show reports no change until the picker is altered.
- A folder line's button sits to the right of a shortened edit after Move.